When a packed file's output overtakes its own packed data, the unpacker traps with the right message, but nothing checks the memory it leaves behind. Those bytes should match what the game's own in-place loop leaves when it gives up, so partial state stays faithful.

Today the test for this case stages the packed data and checks only the trap text "FileUncompress: file 7 overtook its own packed data (Uncompress Danger)". The memory around the destination can differ from the game's result without the test noticing. One likely source is the literal-run branch of FileUncompress, which uses c.copy. The output sits below its input there, and in-place the game does a plain forward byte copy. If c.copy handles overlap differently (probably like a memmove), a run whose source and destination overlap leaves different bytes. So I will switch that call to c.copy_up, with a short comment on why.

For the test, I will not hand-write expected bytes. I will snapshot guest memory from kDest - 2048 up to kDest + data.size() + 2048 into a copy. I will run a reference in-place model of the game's loop on that copy and assert that it gives up too. Then I trap FileUncompress as before and compare every byte in the window against the model, reporting the offset from kDest on a mismatch.